Opening a link or file with the desktop's default program, and running helper programs in general, can hang tzad or fail silently. A helper that never answers, or that leaves a background child holding its output, blocks tzad indefinitely. When the opener is missing or fails, the user only gets "not opened", with no reason. A viewer that stays open holds tzad up, and its later failure is never reported. A target starting with "-" could be taken as an option. An upper-case MAILTO: scheme also reaches the mail program unchanged. Each failure should be explained in a notice that names the program tried, and tzad should never be held up.

The opener test only checks the boolean from openWithDefaultProgram for a missing program, "false" and "true". It sets TZAD_OPEN_COMMAND with setenv and unsets it at the end, so the variable leaks if an assertion aborts early. Nothing shows why a target was not opened. The clipboard code shows the pattern I'm moving to: reasons go through notify() rather than fprintf to stderr, and runProgram takes a deadline in milliseconds and reports timedOut. The tests here need to pin down both of those for the opener and for runProgram itself.

For runProgram, waiting for the child alone is not enough. "sh -c 'sleep 5 2>/dev/null & echo started'" exits at once but leaves sleep holding the captured stdout, so a reader waiting for end of file blocks for the full five seconds. The deadline has to cover reading the output as well as the wait, and a timeout has to kill what holds the output. I'll table three cases with a 300 ms deadline: a plain hang with nothing captured, the background child with output captured, and a prompt "exit 3" with output and errors captured. The first two must report timedOut and exitStatus -1. The last must report status 3 and must not be marked as timed out.

For the opener, each refusal gets one notice line, captured by swapping the sink with setNoticeSink and restoring the previous one afterwards. A program that cannot be started gives "No program could open … : /nonexistent/opener cannot be run (No such file or directory).", which carries the system's reason. A nonzero exit gives "false did not open "a.pdf" (exit status 1).". A target beginning with "-" is refused before anything runs, with its own message. A success yields no notice. Using the URL as the target in the first case also checks that the quoting holds for addresses, not just file names. ScopedEnvironment replaces the raw setenv calls so the variable is restored whatever happens.

The harder case is a viewer that does not exit. Blocking until it ends freezes tzad for as long as the document is open, and giving up at once loses fast failures such as a missing file association. So I plan to wait briefly and then count a still-running opener as success, leaving it running. Its later exit is collected by checkRunningOpeners, and a nonzero status is reported then through the same notice. During the short wait, setOpenerWaitHook lets the caller keep doing its own work. The test uses a script that sleeps 3 s and then exits 3. openWithDefaultProgram must return true in under 3 s, call the hook at least once and emit nothing. Polling checkRunningOpeners for up to 10 s must then produce "viewer.sh did not open "plan.pdf" (exit status 3).", with only the base name of the program, not its full path.

The mailto encoder should write the scheme in lower case, so the upper-case MAILTO: input in that table now expects "mailto:" in its output. The rest of the address stays as it was encoded before.

Beyond this file, the process runner needs the deadline and output draining, and the opener needs the quick wait, the background bookkeeping, the dash check and the notices. The main loop probably needs to call checkRunningOpeners periodically, and the UI probably needs to install the wait hook; I still have to check where those belong. The clipboard already passes its own deadline and will read the new timedOut field.